When the link to the relay drops, the session keeps treating its notes as current, even though nothing is being confirmed while unlinked. Losing the link should mark the notes stale. When the link comes back, the notes should return to the staleness they had just before the link was lost, so that a brief dropout does not leave fresh notes looking stale for good.

Right now SetLinked only sets m_bCommPoll and, when that value flips, loads the LinkStateText string into status pane 3. It never touches m_bNotesStale. Because of that, an unlinked session keeps showing whatever staleness it last had, which suggests the notes still match the relay. The obvious fix is to set m_bNotesStale to 1 on unlink, but then a relink leaves everything stale. If the notes were fresh before a brief dropout, that is wrong. So I remember the earlier value in a new tri-state member, m_bStaleBeforeUnlink, where -1 means "nothing saved". On the transition from linked to unlinked I save the current m_bNotesStale and then force it to 1. On the transition from unlinked to linked I restore the saved value, but only if something was actually saved. Any call that sets the link on clears the saved value back to -1.

Edge cases. A repeated unlink must not save the already-forced 1 over the real value, so the save only happens when m_bCommPoll is still set. The first relink after startup, when nothing was saved, must leave the staleness alone. The new member needs -1 in the constructor and a declaration in the header. I also move the function below ApplyResult so it sits with the link-handling code. A test should check that fresh notes go stale on unlink and come back fresh on relink, that two unlinks in a row still restore correctly, and that the status pane still updates only when the link state actually changes.